Uploading a mip chain creates a GL texture without recording a change of GL objects, unlike single-image uploads. A scene image drawn earlier may name that texture id, so this missing record can leave stale state. Mip chain uploads should be counted like any other texture creation.

Right now MipChain::Upload returns 0 early when there are no pixels or the width or height is not positive. Otherwise it calls glGenTextures, binds the texture, sets the wrap and filter parameters from the sampling, and then allocates immutable storage for LevelCount() levels. UploadTexture in Utils does the same setup, but it also calls ResourceChanges::Note() first. The mip chain path skips that call, so a new texture from it is probably never counted. That matters if GL hands back an id that a previously drawn scene image still names.

I could add one Note() call here, but then two copies of the generate, bind and sampling setup would stay in sync only by hand. Instead I'll move that setup into one Utils helper that notes, creates, binds and applies the sampling, and have both UploadTexture and MipChain::Upload call it. The early return stays ahead of creation, so an empty chain still makes no texture and notes nothing. The helper leaves the texture bound, so I still need to check whether Upload unbinds afterwards, as UploadTexture does. A test should pin down that a mip chain upload registers a resource change. It should also check that the wrap and filter parameters match the sampling, and that an empty chain returns 0 without registering anything.